The frame-source C entry points (open, close and reset) are not declared as non-throwing, so a C++ exception could escape across the C boundary into callers that cannot handle it. They should carry the same no-throw guarantee that the sound and output entry points are getting, so that declarations and definitions match and the whole library API promises the same thing.

Right now GFileOpen, GFileClose and GFileReset are defined as plain FW_API functions. The header is being changed to declare them FW_NOEXCEPT, together with GFileGet and GFileBestPalette. The definitions have to carry the same specifier, or C++ reports the mismatch between declaration and definition. GFileClose only deletes the state and the record. GFileReset resets counters on an existing state. Neither should allocate in a way that throws, so marking them is enough. GFileOpen appears to end in a block that already handles failure. I still need to check that its body catches everything it can throw, such as allocation inside Request or the source setup. If it doesn't, a function-try-block is needed, like the ones on SFileGet and OGFileCreate.

I'm choosing the FW_NOEXCEPT macro over a bare noexcept so the header still works for C consumers. A test should open a source, reset it and close it. It should also confirm that a null name yields nullptr without throwing, and that close and reset on null do nothing.